When a page links to a local file other than a page, a ".jpg" picture or an ".avi" clip, the reader treats it as "other". A linked ".txt" file, another picture format, a sound or a PDF gets no fitting handling. Text files should open as their own readable page whatever their encoding. The named file should be found from the page that links to it. The page-composition fuzz target should cover this new text page and the resolution of linked file names, so that malformed input cannot slip markup or broken UTF-8 into a page.

The fuzz target already rewrites page sources, checks that rewriting is idempotent, and classifies every link it pulls from the input. For each link it splits off the anchor and checks that the file and anchor together fit within the path. Alongside it, the reader gains a way to show a text file as a preformatted page. It decodes UTF-8 or falls back to CP1251, drops a BOM, escapes "&", "<" and ">", and filters control bytes. It also gains LinkedFilePath, which turns a target into a local file name: escapes decoded, "file:" addresses by their path, relative names joined to the page's folder. Both take arbitrary bytes, so the fuzzer has to exercise them.

For PreformattedText I check the shape first: it starts with "<PRE" and ends with "</PRE>\n". Then I take the inner text, from just past the first ">" up to the closing tag, which is 7 bytes. Inside it there must be no "<" or ">" left, and it must decode fully as valid UTF-8. I walk it with DecodeUtf8At rather than writing my own check, so the same decoder the reader uses is the one being tested. For link targets, a "%00" escape must never leave a NUL inside the name, since that would cut the name short when it is handed to the file layer. The unit test expects such a target to give an empty path.

I also want to tie ClassifyLink to LinkedFilePath. For the Text and DesktopFile kinds, the path ClassifyLink gives should be exactly what LinkedFilePath gives from PageBaseFolder(BookFolder). Picture and Sound go through other lookups, so I leave them out of that check. The target needs the Utf8 header.